The death passages tell the player to press END, but the terminal-restoration tests only end the game with q, Ctrl-C, SIGTERM and SIGHUP. Nothing checks that pressing END ends the game and hands the terminal back in working order. That needs covering for each form terminals use to send END: ESC [ F, ESC O F in application cursor mode, and the VT-style ESC [ 4 ~. Without it, a player who follows the on-screen instruction could be left with a broken terminal and no test would notice.

The parameterised TerminalIsRestored suite drives each ending through a lambda taking the game's pid and the terminal fd. Key endings go through typeInto, which writes one char and asserts that exactly one byte went out. END arrives as a multi-byte escape sequence, not a single char. I could call typeInto once per byte, but then the game might read ESC alone and take it as a separate key. So the whole sequence has to go out in one write. I'm changing typeInto to take a std::string_view, writing data() and size() in one call, and asserting the result equals size() cast to ssize_t so the signed/unsigned comparison in ASSERT_EQ is clean. The existing q and Ctrl-C cases become the string literals "q" and "\x03". I need the string_view include.

I'm adding three cases: end_key ("\x1b[F"), end_key_application_mode ("\x1bOF") and end_key_vt ("\x1b[4~"). Each expects a normal exit, not a signal, with status 0, the same as the q case. A comment notes that the death passages ask for END and that terminals send it in one of these forms. Whether the game's key reader decodes all three is probably a separate matter that still needs checking. These tests will fail if a form is not recognised, or if the game exits without restoring the terminal. The other endings stay as they are.